Replacing a file on a shared folder fails outright when another client of the share happens to have that file open at that moment. The rename refuses, and the user gets an error, sometimes one saying the file "exists", which is misleading. This hits lock records and release notes, where a second client reading the file for a moment is normal. A replacement should wait a bounded time for the other client to close the file and then succeed. Only if the file stays open past that bound should it fail, with an error that says the file is busy.

Today renameFile calls ::rename, retries only on EINTR, and reads errno afterwards. It turns EPERM into the sshfs "-o workaround=rename" explanation and throws everything else through StorageError::fromErrno. writeFileAtomically writes a temporary sibling, syncs it if durable, and hands it to renameFile once. Nothing deals with a share that refuses the rename because another client has the source or target open. Such a refusal is temporary: the reader usually closes the file within moments. Failing on the first attempt turns a routine overlap into a user-visible error. Some shares report it as EEXIST, which wrongly suggests a name clash.

I will wrap the EINTR loop in retryWhileHeldOpen, with a lambda that returns 0 or the errno captured right after the call. That helper probably retries only on the errors that mean "held open" and stops at the `heldOpen` duration. The meaning of its `true` argument still needs a look at held_open.h. Putting the bound in renameFile, and not in each caller, means the lock table's takeover rename, writeFileAtomically and release notes all behave the same. Both functions gain a `heldOpen` parameter whose default is heldOpenBound::beforePublishing, so existing callers still compile, while the lock table can pass its own bound. The EPERM/sshfs message stays first. After retries run out, EEXIST becomes EBUSY, and then any non-zero error is thrown with that value, not with a possibly overwritten errno. This likely lets the lock table drop its own moveAside rename in favour of shared helpers.

Tests should cover four cases. A target held open and then closed within the bound is replaced. One held past the bound throws with EBUSY, never EEXIST. EPERM still yields the sshfs hint. A plain failure such as a missing source directory throws at once rather than waiting out the bound.